When a card is probed before writing, the card's start is blanked only once, before the probe. The probe's requests reach all over the card, and on a card that wraps a stamp can land in the start. The image's first block beyond the start must then follow a start that is no longer blank. The start should be blank again after the probe, so the write goes on from a clean start.

Today blankThenProbe calls volume.blankStartAhead() once, then returns whatever probeRefusal makes of probeCard. In CardStartWrittenLast, blankStartAhead went through blankBeforeTheRest, which probably blanks only once and then treats the start as handled. On a card that wraps, a probe stamp aimed further in can write over block 0. Also, the probe's writes sit between the blanking and the image's first block beyond the start, so that block no longer follows the start directly. I want blankStartAhead to write the blank start at offset 0 through device().writeAt on every call, set startBlanked_, and leave the next block to follow it. blankThenProbe then calls it again once the probe passes. A refusal from the probe still returns first. A failed second blanking reports CardWriteError at block 0, the same as the first.

I also need to update the comments on blankStartAhead in both headers, saying each call blanks again. The base class default still returns 0 and blanks nothing. A test should use a wrapping card whose probe stamp lands in the start. It should check that the start is blank when the write goes on, and that a write error on the second blanking is reported at block 0.